When the game asks the page to make a file (a picture or a sound) and the worker that makes it never answers, the program waits for ever and the game hangs. It should instead stop waiting after a fair time, tell the page it is going on without those files, and carry on: the picture left as it was, the sound silent.

Today WebBackend::waitForMadeFile asks the page to make its files with webMakeFilesNow, then loops while webFileBeingMade reports the path still pending. Each turn it sleeps kMadeFileWaitMilliseconds. Nothing bounds that loop, so a worker that dies or never replies leaves the program spinning in emscripten_sleep for ever. A made file normally comes within a second or two, so half a minute is a generous limit. I measure it with emscripten_get_now against a deadline taken once, before the loop, and hold it in a double constant, kMadeFileWaitLimitMilliseconds, of 30000. Counting sleeps would be less exact, because each emscripten_sleep can overrun its nominal length.

When the deadline passes, the loop calls a new EM_JS hook, webGiveUpMaking, and breaks. It calls Module['gorvendalGiveUpMaking'] with a short reason, if the page defines that function, so the page can drop or fail the pending work and not keep files marked as being made. The page side of that hook still needs a look. Callers then go on as if the file never came, and the existing test for a picture that never comes suggests that path already leaves the surface untouched. Testing the timeout itself needs the web build, so the native tests probably cannot pin it.